When a library download finishes, comparing the old library with the new one to find new and removed titles can take a long time on a large library, and pressing stop has no effect until it ends. When the news file cannot be written, the user is never told; the file simply disappears. The news file is also read and written with no size bound, and without owner-only permissions. Stop should be honoured during the comparison. A save failure should reach the user with its reason. Oversized news files should be refused.

Right now CompareLibraries walks both title vectors start to finish. It builds a count map of the keys of `before`, then goes through `after`, and nothing can stop it partway. CompareLibraryFiles loads both files through LoadTitleList and then compares them, again with no way to stop. In DoTransfer the download thread reads the old news with ReadWholeFile, runs the comparison, and on a failed SaveNewTitles just unlinks the file. The reason for the failure is lost, and so the counts shown later look like a normal result. LoadNewTitles reads whatever size the file has.

The fix for stopping is an optional `std::function<bool()>` stop callback, defaulted to empty so existing callers keep compiling. CompareLibraryFiles passes it to both LoadTitleList calls and to CompareLibraries. Calling it on every title would cost something in a hot loop, so CompareLibraries checks only at every index that is a multiple of kStopCheckTitles (4096), in both loops. When a stop is seen it returns an empty NEWTITLES. The header has to say that an empty result after a stop means nothing, because a caller could otherwise read it as "no news". LoadTitleList checks between blocks and returns false. The thread passes `[this] { return Aborted(); }`, then checks Aborted() again afterwards and folds it into `ok`. That way a stopped comparison is never saved and never replaces the library. I would rather keep checking Aborted() up to ReplaceFile than honour the stop only inside the compare. After the library is replaced, the news must match it.

For errors, SaveNewTitles gets an optional `std::string* error`. It passes that on to WriteFileAtomic together with mode 0600, since the file is the owner's cache. The thread keeps the message in m_strNewsError with NewsNotSaved() in front of it. GetNewsText returns that message in place of the counts.

On size, I set kMaxNewsBytes to 256 MiB, as large as any list a recorder would send. SaveNewTitles formats first, and if the bytes exceed the limit it reports EFBIG through FileErrorText using only the file name, not the full path. The new ReadNewsFile clears the output, then uses filesystem::file_size and refuses the file on an error or when it is over the limit. Only then does it call ReadWholeFile. LoadNewTitles and the thread's backup of the old news both use ReadNewsFile, so an oversized old file is not restored. file_size fails on a directory, which fits the header's claim of "regular file". I still need to check how file_size treats other non-regular files. The old-news restore also passes 0600 to WriteFileAtomic.

Edge cases. The stop check also runs at index 0, so a stop already set before the comparison begins is caught at once. An empty `stopped` function is never called. A missing `before` file still returns no news, as before. In BuildDiscList I can switch its keys to an unordered_set and add the same every-4096-lines Aborted() check while I am touching stop handling there.

Tests should cover these. A callback that returns true gives an empty result from CompareLibraries even when there are differences. An empty callback gives the same results as before. A LoadTitleList that is stopped returns false. SaveNewTitles writes the file with owner-only permissions, and on a write failure it fills `error`. ReadNewsFile rejects a file just over kMaxNewsBytes and a missing file, and leaves `bytes` empty in both cases.